Long fermentation logs are slow. Every row is fitted from scratch, and the page re-evaluates all rows whenever it recalculates, even when nothing the rows depend on has changed. With a large log the table and chart stall. Consecutive rows are readings taken minutes apart, so their fits are nearly the same. The page should evaluate such a run faster and show exactly the same figures. It should skip re-evaluation when the inputs are unchanged, and it should show progress while a long log is computed in the background.

Today evalueerLogregel calibrates the row and then calls evalueerRij(basis, r), which fits every row from a cold start. The page hands the log model a calculator lambda, and the model has no way to tell whether a new calculator differs from the old one. So every call to herbereken redoes every row. The row layer is getting an overload of evalueerRij that takes a Warmstart. It starts the fit from the previous row's solution and difference quotients, and falls back to the cold start when the fit does not settle. That means the figures shown stay identical. Here I only need to thread that through: evalueerLogregel gets an optional Warmstart* that defaults to nullptr, so existing callers keep the cold behaviour, and when it is non-null it calls the warm overload.

For skipping recalculation, the model needs something comparable that identifies what a row's evaluation depends on besides the row itself. I'll add evaluatiesleutel, which returns the raw bytes of the recipe, the constants, the two optional original gravities (as has_value plus value_or(0), so an empty optional gives a defined value), the four doubles, and the calibration lines. Copying raw bytes only works if the records have no padding. A static_assert pins that: TRecept and TBrouwconstanten must be whole multiples of double, and TCalibratielijnen must be exactly aantalSchalen × 2 doubles. One probable edge case is -0.0 versus 0.0, or differing NaN bits, which make keys differ. That costs only a needless recompute, never a wrong result.

The page side changes too. zetRekenaar takes the key, and the problem lambda takes Warmstart* and uses "probleem: " plus the reason as its key. A progress bar follows Logmodel::voortgang. Tests should check that warm and cold evaluation of a run give equal outcomes, and that equal inputs produce equal keys while any changed field changes the key.